In swap mode, when the first thread is already chosen, clicking a palette strip past its last swatch still makes a swap. It treats the strip's background as a thread colour, so the palette gets a colour no thread has. A second pick in empty space should do nothing, as a first pick there already does. Separately, the swatch marker and the magnifier box are screen widgets and should belong to the form, not the document model.

Today Picture8_MouseDown reads the colour with Point and the index with swatchPosition, then sends them straight to swapPick when Check7 is 2, with no test that a swatch is there. Only the first-pick path (value 1) goes through work.firstSwapPick, which the comment says guards against the background. I want one query on Work, threadAtSwatch, that returns an optional colour, group and index, and is empty when isPaletteSwatch rejects the pick. Both pick paths then use it. In second-pick mode an empty result just returns. In first-pick mode an empty result skips firstSwapPick but still starts the drag, as before. I keep the firstSwapPick call because it may do more than validate; that needs a look.

In the same pass I move Picture9, Picture10 and magnifierBackColour onto Form1. Work's markSwatchUnder splits into a const threadAt query, plus a threadAtSheet query for the sheet view, and Form1 does the marker moving itself. The places in Work that reset those widgets (loadPicture, makePattern, openPattern) instead notify WorkChange::Fresh; loadPicture also sets Picture. Form1's wireWork handler then clears the magnifier and hides the marker. The drawMagnifier and Picture3 hover callers switch to the form's Picture10. A test should check that a second pick beyond the last swatch leaves the palette and the undo state unchanged, and that a Fresh notification empties the magnifier and hides the marker.